When the service runs on a PostgreSQL database, it cannot check its stored provider secrets at startup. The check that samples a few sealed key and secret values and confirms the configured key opens them works only with SQLite. A PostgreSQL deployment should get the same verdict: it should be warned about damaged values or told when it has a wrong key file. The SQLite behaviour must stay as it is.

Today sample_sealed takes a storage::Database, which is SQLite. It prepares a statement with a `?` placeholder, binds kSample, and steps through the rows. PostgreSQL's Database has its own Transaction type, so this code does not apply to it. The SQL also would not run there as written. PostgreSQL wants `$1`, and it requires an alias on a subquery in FROM, which SQLite lets go. The SQLite storage layer now accepts `$N` by rewriting it to `?N`. It also offers tx.query returning a Rows object, read by (row, column) the way PostgreSQL rows are read. That makes one text and one reading loop serve both engines.

So I make sample_sealed a template over the database type and write the transaction lambda with auto&. I change the query to use `$1` with an `s` alias, pass kSample through query, and loop over rows.size() with rows.text(row, 0). I keep two non-template sealed_values_problem overloads, one for each database type, so callers pick by type and the template stays inside the anonymous namespace. That needs the postgres database header. The header that declares the new overload, probably postgres_model_stores.hpp, needs the matching declaration. Startup code has to call the PostgreSQL overload, and that still needs a look. Tests should run the check against both engines with an empty table, fewer than five values, more than five values, and a wrong key. Each case should give the same verdict on both.